The benchmark's "first rows" timing for the sales statistics lists does not measure what the screen does. It runs its own forward-only query, adds a row limit on PostgreSQL, and reads 40 rows. The real list reads through its own streamed model, on its own connection and with its own planner settings. The timing should reproduce the screen's read so the numbers reflect what users wait for. When the statement fails, the benchmark should say why.

Today firstRowsMs appends the query's order to its SQL and, on PostgreSQL, also appends Dialect::limit(200). It then opens a plain forward-only QSqlQuery on the given connection and counts up to 40 rows, touching column 0 of each. None of that is how the list fetches its first screen. On PostgreSQL the list uses a cursor on its own connection with that connection's planner settings, so the plan it gets can differ from the plan of a LIMIT query. The statistics SQL is also changing, with a drug-walking plan for long periods on SQLite and a cheaper discount sum. A benchmark that uses a different read path could hide a regression or invent one.

I'll build a StreamModel in each timed iteration and call setStatement with the ordered SQL and binds. I'll then read rawData for every row it reports, which is one page, instead of my own 40. I'll keep rows at -1 on failure, and print the model's lastError to stderr so a broken statement isn't silently reported as a number. Whether rowCount after setStatement really equals the first page still needs a look at StreamModel.